Generating a preview or thumbnail from a TIFF or camera RAW file currently reads the entire file into memory before decoding. RAW files are large and the preview is only a small part of them, so this wastes time and memory. The decode should read only what it needs.

Today decodeFile reads a head buffer, tries the EXIF thumbnail path, and then falls back to loading the whole file with imaging::detail::readFileBytes(fd) whenever the head is not already the full file. Only after that does it switch on format. For Tiff and CameraRaw it passes that complete byte array to imaging::decodeRaw. For a multi-megabyte RAW file, that means reading every byte even though the embedded preview, or the part needed for the target size, sits in a small region.

I want to send Tiff and CameraRaw down a path that takes the file descriptor itself. That lets decodeRaw seek and read only the parts it needs. The check goes before the full read, so those formats never trigger it. This needs a decodeRaw overload that takes an fd, which probably lives in the imaging module and still needs writing. If nothing else uses the byte-array version, it can probably go. The Tiff and CameraRaw cases in the switch stay listed with no return of their own, so they fall through to Unknown and the switch still covers every enum value without warnings.

A test should decode a RAW fixture through decodeFile and check that the result matches what the byte-array path produced before. It should also cover a file shorter than headLength, and, if practical, confirm that the whole file is not read.